The benchmark ratio report takes each run's time from the library's CPU clock. A benchmark whose work runs in child processes gets a near-zero or meaningless figure there, so its ratios are wrong. Such benchmarks should be compared by the processor time they measure and report themselves.

Today RatioReporter keeps, for every iteration run that ran at least one iteration and finished without error, r.GetAdjustedCPUTime() in cpu_ under the benchmark's name. The ratios are later computed from cpu_. The library's CPU clock only counts the benchmark's own process. When the work is forked off into children, almost none of it is counted, and the ratio comes out nonsensical. Such a benchmark can measure the children's processor time itself and hand it back through the manual-time mechanism. Its run then carries run_name.time_type equal to "manual_time", and its real-time slot holds that figure.

So, for manual-time runs, I take GetAdjustedRealTime() and otherwise keep the CPU time. I am not adding a second map or flag, because the ratio pairs only need one comparable number per name. The class comment should explain the substitution. Errored runs and runs with zero iterations stay excluded as before. Pairing a manual-time benchmark with a normal one compares child CPU time against in-process CPU time, which is probably intended. Anything feeding manual time should be checked to really report processor time, not wall time.